When all members join, the first benchmark mode starts measuring right away. The joins' final notices, and what the host's own player does with them, are still in flight and get counted against that first mode, which skews its results. Those leftovers should drain before any mode begins counting.

Right now, once `allJoined` is true, the loop over `m_options.modes` starts the first mode immediately, whether that is `runDrop` or another mode. Between modes there is already a quiet period. At the end of a phase's measurement, the code turns in 20 ms steps and calls `flushDirty()` until 200 ms have passed, so that the phase's stragglers don't leak into the next phase. Nothing like that runs between the joins and the first mode. Traffic left over from the join, plus the host player's reaction to it, lands in the first phase's latency and counts. That makes the first mode look worse than the ones after it.

I will pull that inline 200 ms loop out into a small private `settle()` helper. The end of each phase will call it, and so will the code just before the mode loop starts. Pulling it out keeps the two waits identical instead of copying the loop. Calling it only when `allJoined` is true matters, because the modes don't run otherwise. A test should check that the first mode's counts and latencies do not include any join-time messages.